The 28-pixel thumbnail size for icon rows is defined separately in several places: the row widget source, another source file, and a header comment that hardcodes "28 x 28". If one copy changes and another doesn't, thumbnails get sized inconsistently. There should be a single authoritative value that every user reads.

Right now the row widget file keeps its own file-local kThumbnailSide of 28 in an anonymous namespace, and CheckmarkRow's constructor uses it to fix the size of the "formThumbnail" label. Another source file in the tidewatch namespace declares an identical local constant, and the header describes IconRow as led by a 28 x 28 thumbnail. Three copies can drift. Since the thumbnail belongs to IconRow, I'll put a public static constexpr kThumbnailSide on IconRow in the header and reword the comment to point at it instead of repeating the number.

In this file I'll drop the local constant and have CheckmarkRow use IconRow::kThumbnailSide. A base class referring to its subclass's constant is slightly odd. It is acceptable here because the header is already included and the thumbnail only appears on the icon variant. In the other file I'll keep the local name as an alias, so its call sites stay the same. A test should check that the thumbnail label's fixed size equals IconRow::kThumbnailSide on both axes.